The C generator emits the lwl (opcode 34) call with its arguments in a different order from the store helpers: today it produces do_lwl(rdram, ctx->r4, ctx->r5, 0X3). The lwl output should follow the offset, base, then rt order that swl and sdr already use, so generated code is consistent and matches the helper's expected signature.

The golden test in GoldenTextPerOperation pins the lwl case to "ctx->r4 = do_lwl(rdram, ctx->r4, ctx->r5, 0X3);", which passes rt first, then base, then the immediate. The swl and sdr cases right beside it emit "do_swl(rdram, 0X3, ctx->r5, ctx->r4);" and "do_sdr(rdram, 0X7, ctx->r5, ctx->r4);", with the offset first, then base, then rt. So the unaligned-load path uses its own argument order. I can't tell from this test which order do_lwl actually declares. I still need to check the runtime helper. If it takes (rdram, offset, base, rt), like the store helpers seem to, the current output passes the wrong values into its parameters.

I want to fix the load emission so it uses the same (offset, base, rt) order as the stores. The other option, reordering the stores, is worse because more cases would move. The golden string for lwl becomes "ctx->r4 = do_lwl(rdram, 0X3, ctx->r5, ctx->r4);". The assignment target ctx->r4 stays the same, since lwl merges into rt and still needs the old rt value. The other unaligned loads (lwr, ldl, ldr) probably share the same emission code and should be checked too. Ideally each should get a golden entry so the whole family is pinned.